TargetColor is one of the hot per-particle actions, and its loop updates the colour vector and the alpha as two separate steps. It should run faster, while every particle still ends up bit-for-bit identical to what it gets today.

Today PATargetColor::Execute computes k = scale * dt once, then for each particle adds (colour - it->colour) * k to the colour and k * (alpha - it->alpha) to the alpha. These are four independent scalar steps of the same form, but they are split across a pVec expression and a separate float expression, which probably keeps the compiler from treating them as one four-wide operation. If alpha sits directly after the three colour floats in Particle_t, I can copy those four floats out, apply c += (target - c) * k over a small array, and copy them back. IEEE multiplication is commutative, so alpha's reordered product gives the same bits. I still need to check that pVec's operators are plain per-component steps, so colour matches as well.

I use memcpy through byte pointers at offsetof(Particle_t, colour) rather than reinterpreting the pVec as a float array, to avoid aliasing trouble. A static_assert that alpha's offset equals colour's plus three floats makes any layout change fail to compile instead of quietly corrupting particles. The test that compares, with memcmp, an action list against the same actions run one by one does not pin down that the results stay exact, since every run in it uses the same TargetColor.